Writing whole-number floats to JSON is slower than it should be. Zero and whole pixel coordinates are by far the most common values, yet each one still goes through the general formatting entry with its checks and sign handling before it reaches the integer digits. Whole floats from 0 up to 2^24 should be written faster, with exactly the same text as now, negatives included.

Today f32_chars checks that the value is finite, writes a sign for negative values, takes the magnitude, and only then tests whether it is whole and below 16777216. If it is, it calls std::to_chars and checks the error code. I want a cheap front door. For a float, a bit pattern below the bits of 16777216.0f means the sign bit is clear and the value is finite, so one unsigned comparison replaces the isfinite check and the sign handling. After that, a cast round-trip tells whether the value is whole. I also want my own digit writer, put_u32, using a two-digit table, in place of to_chars with its capacity check. The general path moves into a noinline general_f32_chars, which keeps the fast path small. -0.0f has its sign bit set, so it falls through to the general path and still prints "-0". Negative whole values reuse put_u32 after the sign.

The test should compare against std::to_chars for every value below 100000, a stride up to 2^24, each power of ten and its two neighbours, and 16777215, in both signs. That pins down the digit-count boundaries where decimal_length could be off by one.